Clearing a channel's data can leave it in a bad state when a write fails partway through. The headers can end up empty on disk while the feed's digest and validators are still stored beside them. After that, every update of an unchanged feed matches the old digest and stores nothing, so the channel stays empty. A clear that fails at any write should leave the channel either exactly as it was (articles, digest and validators) or fully cleared, marked lost and without a digest.

Today ClearData replaces the headers file with empty, whole headers as its first write. Only after that succeeds, and after the loaded data is dropped, does it remove kPropFeedDigest, kPropFeedETag, kPropFeedLastModified and kPropFeedValidatorsUrl through PutProperty and call MarkArticlesLost. Those property changes reach the channel file later, through some separate save. If that save fails, or the program stops before it runs, the empty headers sit on disk beside the old digest. A later update then sees an unchanged feed, stores nothing, and the channel stays empty for good.

My plan is to put the channel file and the headers in one plat::FileReplaceBatch, with the channel file added first, so they fail together or go in together. I drop the digest and validators and set kPropArticlesLost before building the channel file with BuildChannelFile. I save properties_, journal_ and channelFileDirty_ beforehand and restore them if anything fails, so the object in memory still matches the files that were left alone. On success I call TookChannelFile. I also considered writing the properties first as a separate save, but a failure between the two writes would still split them.

The test walks the write, flush and rename faults through fail points 1 to 4. It keeps the clearing program open and then reads the channel back. If the articles are gone, ClearData must have reported success, there must be no digest or ETag, and the channel must be marked lost. Otherwise ClearData must have reported failure, headers.bin must be byte-identical to before, and a digest or ETag must still be there.